The GDI emulation sources are formatted inconsistently. Some short functions sit on one line and others span several. Loop bodies sometimes share a line with the `for`. Trailing comments use two spaces before `//` in some places and one in others. Template headers are split differently from file to file, and includes are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. Please bring the mapping-mode file and its neighbours to one uniform style without changing any behaviour.

The mapping-mode code works. It handles SetMapMode, the window and viewport origin and extent getters and setters, and DPtoLP and LPtoDP. The problem is only its layout. The helpers `pack`, `scalable` and every Get*Org and Get*Ext function are written as one-line bodies. The conversion loops in DPtoLP and LPtoDP put `points[i] = ...` on the same line as the `for`. The `with_dc` template has `template <class F>` on its own line. Trailing comments such as the closing `}  // namespace` and the note that MM_ANISOTROPIC keeps its extents use two spaces. The neighbouring drawing, object and header files show the same mix. Some lines there also run past a sensible width, and in the object file `font_hooks.h` comes after `metafile_recorder.h`.

The cause is plain drift. The files have been edited under different formatter settings, or by hand, so no single rule holds. I don't want to fix this piecemeal. I want one style applied mechanically across all these files in the same change, so later edits stop producing whitespace diffs.

The style I'm settling on is as follows. Function bodies always go on their own lines, even one-liners. A loop body goes on the next line. A template header joins its declaration. Trailing comments get a single space before `//`. Overlong lines wrap, as with the `spans_of` call and the `path` initialiser in `draw_closed_shape`. Includes are sorted. Short `if` statements may stay on one line, so the `slot = make_stock(index)` case in GetStockObject collapses back to one line. I'd rather run a formatter over the files than hand-edit them, because hand edits would just reintroduce the inconsistency. The result has to be purely mechanical: no identifier, expression or comment text changes.

A few things need care. The include reorder is the only edit that could change meaning. If `gdi/font_hooks.h` quietly relies on something `gdi/metafile_recorder.h` pulls in first, sorting will break the build. I need to check that each header stands on its own. The `MAKELONG` casts in `pack`, the lambdas passed to `with_dc`, and the `meta_record` argument orders such as `{dy, dx}` must come through untouched. Comments must keep their wording and only lose a space, including those in the public header on `lopnWidth`, `lbHatch`, GetCurrentObject and MoveTo. Wrapped lines must stay inside the same expressions, with no change to operator grouping.

Other files in the GDI sources probably have the same inconsistencies. They should get the same pass so the style really is uniform. Any formatting configuration the project keeps should be updated to match, so running the formatter again is a no-op. I'll look at which other sources the formatter touches before deciding how wide to make this sweep.

For verification, the existing tests for mapping modes, coordinate conversion, drawing and object selection should pass without any edits. That is the main evidence that nothing changed semantically. On top of that, a formatter check in dry-run mode over these files should report no differences afterwards, which pins down that the style is settled and reproducible. Comparing the compiled output before and after would be a further check. For every change except the include reorder, I would expect it to be identical.